Setting a multi-parameter's value from typed text can race with audio processing. The value record and the target parameters are read and written while a processing block may be running. The block should never see a half-updated value or target set while this happens.

Right now MMultiParameter::SetValueFromText does its work without the processing lock. It takes FirstTarget(), reads the bank count, parses the text, and stores the clamped value into valueRecord. It only takes the lock just before SyncToControls. The processing block reads that same value and the targets. A block that runs between the parse and the sync can see a stored value whose targets have not yet been synced, or targets that change under it. So I move the MLockGuard on fPlugin->GetProcessingLock() to the top of the function. That way the whole read-modify-sync sequence is atomic with respect to processing.

I could wrap only the StoreValue and the sync. But FirstTarget() and the bank count are inputs that the block also touches, so holding the lock from the start is simpler and covers them too. The lock is scoped, so every exit from the function releases it. Before landing this I still need to check that nothing called from inside, such as FirstTarget or SyncToControls, takes the processing lock again, and whether that lock is reentrant. I also need to check whether any caller of SetValueFromText already holds it, so the wider scope does not deadlock. A test should set text while blocks run concurrently and assert that each block sees a consistent value and target state.